The GUI tests pick combo box entries by poking the view or setting the index directly. They never go through a real open popup the way a user does, by keyboard or by mouse click. So bugs in how a choice is committed from an open list can slip past. The tests should make these choices the way a user would.

In the regatta results test, the winner combo gets `showPopup()`, then I set the view's current index to `place - 1` and send Return to the view. That covers only one path, and it sets the index behind the user's back. Other tests do similar shortcuts, such as `events->setCurrentIndex(0)` in the draw editor tests. I want one helper, `ChooseInOpenList(combo, index, InList::Keys | InList::Click)`, that opens the list and picks a row by keys or by a click on the item. It probably lives in a shared test header that still needs a look.

Here I switch between the two modes on whether `race % 2 == 0`, so a single regatta run exercises both. The choice now comes before the `count()` and "Clear Result" checks. That is fine, because those items do not depend on the pick. The test must still check that `currentText()` equals the recorded winner, so a click or keypress that fails to commit is caught. The same helper replaces the direct index setting in the draw editor tests.